A second connect to a device that is already open has to join the existing session, not sit beside it. A device that shares the port stays refused, and the line closes only when its last client disconnects. The test for this should disconnect clients in the order they opened, so that it covers closing the first client while another is still connected.

The test today opens 201 on J1939, gets 135 when it tries 101 on J1708, and then opens a second 201 J1939 client. It disconnects client 1 first and client 0 second. Because the newest client leaves first, the run never covers the first client leaving while another client still holds the line. The joined-session design is meant to keep the line open until the last client goes. I want the order swapped: disconnect 0 first, then 1. The rename says what the test now checks. The 135 refusal for 101 stays. I am rewording its message because 101 is refused for being on COM1, not because the port "belongs" to 201.

The adapter check should still be ExpectTwoHundredsConversation(adapter, true). That pins down a single start-up and the J1939 receive-off frame closing the line, which I note in the comment. If the driver closed the line early, on client 0's disconnect, this conversation check would catch it.